After a cell edit or an undo, the cut window repaints only the changed part of the cell. The tools' on-screen feedback, such as inverted outlines and the pen cursor, is drawn straight onto the window, and that repaint either overwrites it or leaves it stale. The feedback should be set aside before such a repaint and come back afterwards. Also, "to underdrawing", "erase underdrawing" and "erase cell" act on a selection even when another tool is current. They should use the selection only while the region-select tool is current, and otherwise act on the whole cell. The flips should keep acting on any selection.

Today AfterCellEdit and OnUndo each choose between a partial and a full repaint on their own. AfterCellEdit records the bounds in strokeBounds_, or an empty Rect when there are none, then calls PartialRepaint on CanvasRectOf for non-empty bounds and FullRepaint otherwise. OnUndo does the partial repaint only when the undone cell is the one on screen and strokeBounds_ is non-empty. Both finish with frame_.UpdateLayerRow. PartialRepaint with copy set blits the rebuilt canvas straight to the window. The tools' inverted feedback is drawn onto that same window, so the blit clobbers it and the tool's record of it no longer matches the screen.

I'll pull the shared tail into one ShowCellChange(Rect cells). An empty rect gives a full repaint. A non-empty one sends kCancelMessage to the window, does the partial repaint, and sends kCancelMessage again, as the comment says: the tools' feedback goes before the repaint and comes back after it. Cancel now also hides the pen chooser before routing kCancel to the tool. AfterCellEdit sets strokeBounds_ from bounds (or empty) and calls it. OnUndo passes strokeBounds_ when the cell is shown, otherwise an empty rect. I am keeping the full-repaint path as it is, with no cancel. I don't want to add the message pair to PartialRepaint itself, because other callers of that function don't want a cancel. The declaration goes in the class next to AfterCellEdit. In OnCellEdit I add `selected`, which is the selection only when frame_.CurrentTool() is ID_TOOL_SELECT. It drives `area` and the three underdrawing/erase calls, while `selection` stays for the flips.

Edge cases: a non-null bounds pointer to an empty rect still falls through to a full repaint, as before. Undo on a cell that isn't shown does a full repaint even when strokeBounds_ is set. PartialRepaint returns early when RepaintBlit yields nothing, but the cancel messages are still sent around it. I should check that a second cancel sent while no drag is active does nothing harmful.

Tests should pin down four things. Erase and underdrawing act on the whole cell when a selection exists but another tool is current, and on the selection under the select tool. The flips still honour any selection. Partial repaints after edits and undo are wrapped in the cancel pair, and full repaints are not. The layer row still updates in every case.